The doctor's findings have two gaps. Text taken from the system, such as device names and paths, can break a line or move the cursor when the findings are printed. The headline also shows some other problem when the real issue is that no TOVEX is plugged in. The headline should say that first, because nothing else matters until there is a TOVEX to use.

Right now `diagnose` runs each check and returns what they append, unchanged. A few helpers already escape single descriptor values with `with_controls_escaped`, but finding texts are also built from other system strings such as port names and chip locations. Escaping every value at each point where it is built is easy to get wrong, so I escape each finding's text once at the end of `diagnose`. That covers every check, including ones added later. I assume escaping a string that was already escaped does not break it, but I still need to confirm that in `common/utf8.h`.

`headline` takes the first Problem, else the first Notice. So a "ModemManager tourne." problem would outrank the notice that no TOVEX is on the bus. I make it look first for a finding whose text equals `NOTHING_PLUGGED_IN` or `ONLY_OTHER_ADAPTERS`, and only then fall back to the severity order. Those two texts hold no control characters, so matching on the exact text still works after escaping. A test should check that either absent notice wins over an earlier problem and over other notices.